The closing stages of the EFA pipeline (imputation, DIANA and the participants' score sections and files) are still empty stubs that do nothing. To write them, they need the same reported loadings and factor correlations, and the same study scores, that the study stages already work out. Those helpers are private to the study stages and cannot be used from anywhere else. They should be shared so both stages agree, and callers should be able to tell whether the reported solution is rotated.

Right now ReportedPairOf and MainScoresOf, along with their ReportedPair and StudyScores structs, live inside the anonymous namespace of the study-stages source. ReportedPairOf returns the rotated loadings with the factor correlations when there are at least two factors, a rotation code of 1 or more, and both matrices exist. Otherwise it returns the unrotated loadings with an identity matrix. The closing stages now being written need exactly this choice, and MainScoresOf's fallback to principal-component scores. Copying the logic into a second file would risk the two copies drifting apart.

So I'll move both structs, with their comments, into the study-stages header and declare both functions there. In the source, I'll close the anonymous namespace before the two functions and reopen it after them, so the rest stays file-local. I'm also adding a `rotated` flag to ReportedPair. Without it, a caller would have to re-derive the rotation condition or compare pointers. The rotated branch sets the flag to true and the fallback sets it to false.

SolutionsOf and CrossValidationCount in the rotation stages need the same treatment, and CheckScoreFileName gains a `what` argument. A test should pin down that ReportedPairOf reports rotated only when there are two or more factors with a rotation code and both matrices present, and falls back otherwise, including the case where there is one factor and a rotation code is set.